When the stream writer cannot add its worksheet, its constructor throws but leaves the freshly created workbook allocated, so the workbook leaks. Failed construction should release everything it allocated, and both failures should report errors the same way as other write failures.

Right now the constructor creates the workbook in constant-memory mode, then adds the sheet. Each failure throws a WriteError built by hand from lxw_strerror and target_. If workbook_add_worksheet returns null, workbook_ is already live. Since the constructor throws, ~StreamWriter never runs, and nothing else frees the workbook. I could wrap the workbook in a smart pointer, but that would change the member type everywhere it is used. Freeing it in that one branch is the smaller fix. I use std::exchange so workbook_ ends up null rather than dangling.

I also route both failures through check, the helper the class probably already uses for libxlsxwriter error codes. That should keep one error format, but I need to confirm check still appends the target path. A test should force the sheet-creation failure, for example with an invalid sheet name. It should confirm that a WriteError is thrown and that nothing leaks under a leak checker.